The ribbon's application button cannot be opened from the keyboard. In the ribbon style the frame imitates, Alt+F opens the application menu. Users who rely on the keyboard have no way to reach the file commands. Alt+F should open that menu the way a click does.

Right now BuildRibbon sets up the application button through SetApplicationButton, giving it an icon, the category title and the menu from BuildApplicationMenu. Nothing binds a key to it, so the menu opens only on a mouse click. I want Alt+F, the usual key tip for this button, to open it. The simplest way is a QShortcut owned by the frame, with its activated signal connected to QToolButton::showMenu on the widget that m_ribbonBar->ApplicationButton() returns. That way the menu pops up anchored under the button exactly as it does on a click. This probably means the ribbon bar needs an ApplicationButton accessor that returns a QToolButton, which I still need to check. Parenting the shortcut to the frame keeps it alive and active for the window's whole life.

I'm choosing a single shortcut over a full key-tip overlay because one binding covers the need with little code. One case to check is whether an existing Alt+F binding, such as a QMenu title mnemonic, would clash with it. A test should press Alt+F on the main frame and confirm that the application menu becomes visible.